The run asks for two separate sample buffers, one for the slip-velocity series and one for its spectrum, so it touches the pages of two blocks. The series should share one block with its spectrum, which takes the memory over once the series has been read. The benchmarks for the two phases need to follow the new calling form, and the spectrum benchmark must not reuse a series that is already gone.

Today the benchmark for gauss_slip hands it a std::vector<double> of buffer_capacity. The gauss_amp benchmark fills one series with slip_rows once, before the loop, and then calls gauss_amp with that series and a separate complex vector on every pass. Once the phases take a SampleMemory, that reuse breaks. The spectrum overwrites the series in place and the handover is asserted to happen once, so a second pass over the same memory would trip the assertion, and in any case the series would already be gone. Each pass therefore needs its own SampleMemory, built with p.nt filled entries as the driver does, with the series filled by slip_rows while timing is paused. Only the gauss_amp call itself, and the freeing of the block when the pass's SampleMemory goes out of scope, stay timed. The cost of the allocation and of making the pages resident then stays out of the measurement.

For gauss_slip, one SampleMemory can live across the loop. series() may be called repeatedly as long as nothing hands the memory over. A comment should note why gauss_amp starts each pass from a fresh series. The tests should pin down two things. First, the reversed copy loop in spectrum gives the same spectrum as before, since each entry reads its sample before its place is written. Second, asking for the series after the handover, or handing it over twice, asserts.